The desktop's media applet shows no album for what is playing, because the player has no way to ask a drive what its disc is called. It should show the disc image's file name for a virtual drive and the volume label for a disc in a real drive. When neither is available, it should show nothing, and that should not count as an error.

The DriveManager interface can list folders and open files, but it offers nothing that names the disc in a drive. MPRIS metadata therefore has no album to give. I am adding a virtual discName(QChar letter) with a default body that returns an empty QString. That way, drive managers and test fakes that don't care about names keep compiling unchanged. I'm not making it pure because an empty name is a legitimate answer. The comment says it reads the disc only when no listing has done so before. That means the Linux implementation should reuse the cached root read and pick up the label at the same moment, instead of reading the sector a second time.

On Linux, a virtual drive returns the file name of its cleaned image path. A real drive returns the label that OpenDisc stores when it reads the root. A DiscError is logged at debug level and yields an empty string. The letter must be upper-cased before lookup. The tests should check that "pal3.cue" comes back for the virtual drive, that an unreadable drive gives an empty name, and that rootFolder reports the demo image's volume label.